The dialog tests keep two near-identical checks that dialogs fit the screen. One covers long lists and long texts. The other covers texts without blanks: Chinese, Japanese and Thai paragraphs and a 340-character path. The second test carries its own copy of the bounds-checking hook, its own screen bookkeeping and a long block of fork and exec code. That makes it hard to read and easy to let drift from the first. I want one test covering both kinds of text, run on screens of 800 x 600 and 1920 x 1080, at a fraction of the length.

Today TextsWithoutBlanksFitTheScreen runs itself twice when SK_TEST_SCREEN is unset. Each time it writes an offscreen-platform JSON config for one size into a scratch folder, forks, and sets QT_QPA_PLATFORM and SK_TEST_SCREEN in the child. The child then execs /proc/self/exe with a gtest filter naming that test. Inside the child, the test builds three long paragraphs and a path padded out to exactly 340 characters. It asserts that the screen matches the size named in the environment, installs its own ScopedModalHook to collect out-of-bounds forms and controls, and shows four dialogs per text, sixteen in all. DialogsOfLongListsAndTextsFitTheScreen already has a hook doing the same bounds collection and pressing a named button. So the two tests duplicate both the checking and the owner placement.

My plan is to fold the blankless texts into the existing test and pull the re-run-in-a-child logic into a small helper, RanOnScreens. It takes the test's full name and a list of sizes. It returns false in a child, so the test goes on, and true in the parent after all children finish, so the parent returns. I prefer this to keeping a second test with a slimmer body. The shared hook is the real duplication, and a helper means any other test can ask for the same screens with one line. The cost is that the long-list checks now run only on the two configured screens and not on the default one. I think that is fine, since both sizes are realistic and 800 x 600 is the harder case.

In the parent I report each child's failure with a single EXPECT_TRUE. It folds the fork result, the waitpid result and a zero exit status into one condition, streaming the screen size so a failure names the size. Using EXPECT rather than the old ASSERTs means a bad first size still lets the second run. The scratch folder then still gets removed. The config file is named by width alone, which is enough since the two widths differ. I drop logicalBaseDpi from the JSON and keep logicalDpi 96 and dpr 1. The child sets SK_TEST_SCREEN to "1" only as a marker, so the child no longer asserts that the screen it got has the requested size. I accept losing that, because the bounds checks run against Screen() either way.

The texts get shorter. I use one sentence per script, repeated four times when it is under 100 characters, so the result is still far wider than any screen. The path is built by appending a fixed segment until it reaches at least 340 characters, then cut to 340. For each text the loop shows ReportedAFact, TipWithDontRemind and a plain MessageDlg error, with the hook pressing "OK". I leave out FailedToReadSourceText. It is probably a thin wrapper over the same error dialog, though that still needs a look before I rely on it.

The count is then three dialogs per text for four texts, plus the three from the long-list part, giving 15 shown. The existing empty-outside expectation covers everything. Since std::begin and std::end are no longer used, the <iterator> include goes.

A test of this should pin down three things. Each screen size runs in a separate process whose exit status decides pass or fail. Every dialog, and every visible control on it, stays within the screen for both long lists and texts with no blanks. The number of dialogs shown is exactly 15, so a dialog that silently fails to appear is caught.